Damaged or hostile morph and selection data can make the loader reserve memory out of all proportion to the file, or recurse without limit. A text block holding only a huge vcount, or a binary record whose count is far beyond the bytes that remain, should not allocate for that count. A count that can never be valid should be refused with its line number. Trees of morph or selection groups nested absurdly deep should be refused with a clear "nested too deeply" error naming the offending line, not crash. A small file must never cost gigabytes or a stack overflow.

Right now a morph or selection probably sizes its storage straight from the count it reads. In text, that count is the vcount line. In binary, it is the count field that follows the item record. The allocation comes before anything checks whether the data behind that count exists. So a four-line file claiming 134217727 vertices costs memory in proportion to the claim, not to the file. Group blocks in the morph and selection trees are read recursively, so a file of nothing but nested "group" blocks eventually exhausts the stack.

I want three behaviours pinned down. First, a bare vcount with no data is legal but costs nothing. The morph keeps vcount 134217727, GetMemorySize reports 0, and GetFirstDelta finds no delta. The same holds for a selection with vcount 200000000. Second, a vcount that can never be addressed, like 2147483647, is refused. The error reads "line 2: vcount 2147483647 is out of range" and vcount is left at 0. Third, the binary path refuses a count beyond what the file holds before allocating for it. I plan to check both form bytes, 0 and 1, since each probably has its own reading branch.

To measure "allocates nothing" I use the largest-allocation helper from support/largest_allocation.h. A test resets it, loads, and compares the peak against a bound. For the text cases that bound is under 1 << 16. For the binary case I use a morph already built with vcount 1 << 20, write 1 << 20 into the count field at AfterItemRecord + 5, and require the load to fail with no single allocation above 1 << 20. That is the morph's own legitimate size, so the test catches the claimed count being trusted, not ordinary bookkeeping. I prefer this to wrapping the reads in a memory cap. It states the property directly and does not depend on how the allocator behaves under pressure.

Accepting a lone huge vcount shifts the burden to the mesh. A morph whose vcount disagrees with its mesh's vertex count must not survive there. The mesh reader therefore needs a pass after the tree is read. It drops each misfit morph or selection with a warning naming the item and both counts, and keeps the rest of the mesh. It also needs to remember the line where each tree began so the warning can point somewhere useful.

For depth, the shared tree-group reader gets a limit. When a "{" would exceed MaxTextBlockDepth, it fails with "nested too deeply". With two lines per level, the error falls on line 2 * MaxTextBlockDepth + 1. Failing there must still leave the reader in step with the blocks, so what follows the tree stays readable.

Tests should build a 100000-level nest and run it through both TTarnwick_MorphTreeGroup and TTarnwick_SelectionTreeGroup via the base class. They should assert the line number and the phrase, then clear the status lines so no stray warnings leak into later tests. The generic tree test should confirm that the deepest tree that still loads can also be walked, searched, saved, reloaded and destroyed without trouble.